The Player Options window has no way to set up the stream to listeners. It offers only General, Folder, Log Files, Media Player, Advanced and Sound Output. Operators need a Streaming page there to configure it, and the options test must expect that page after Sound Output.

Today PlayerOptionsForm builds its five standard pages, and AddExtraPages then adds a single extra page, Sound Output. The test WindowShowsItsPagesAndOpensOnce collects every tab caption and compares the list exactly. Once a StreamingPage is added through AddExtraPages, right after SoundOutputPage, the window gains a seventh tab captioned "Streaming". The expected list in the test therefore has to grow, with "Streaming" last. Because the comparison is exact, it also fixes the position, so the new page must come after Sound Output.

Outside the test, the form takes an optional Streaming pointer that defaults to null, following the same pattern as the audio engine. The test probably constructs the form without one. That case should still work: the page then only stores the choice, as the Sound Output page does without an engine. PlayerForm passes its stream in when it opens the options window. The test should pin down the full tab order.